When an undo of a run that was already undone fails, quorvane-convert only reports that the run was undone and when. The user is left stuck with no pointer to what to do next. The message should tell them how to list past runs and how to undo an older one.

In Undo, the AlreadyUndone case prints "quorvane-convert: RUN (summary) was already undone on DATE" to err and returns 1. That is accurate, but it ends there. Someone who ran a bare undo twice probably meant to roll back further. They are not told that --history lists the runs or that --undo=RUN can target an older run. The fix is to append that hint to the same message. The exit status stays 1, the output still goes to err, and the three existing arguments (run, the summary from history::RunSummary, and result.journal.undone) stay unchanged. I'm keeping it as one fprintf rather than a second line so it stays a single diagnostic. I'm also not changing behaviour, such as skipping ahead to the next undoable run automatically, because that would be a bigger and riskier choice than a wording fix.

The other status cases keep their messages, though it may be worth checking whether any of them would benefit from the same pointer. A test should pin down the full text for AlreadyUndone, including the --history and --undo=RUN hint, and check that the return value is 1. Any existing test that matches the old text exactly will need updating, and the usage docs should mention both flags so the hint lines up with them.